URL streams cannot report failure. A refused connection, a time-out, a body cut short and an HTTP error page all look like a normal end of data. When opening returns null, nothing says why. A silent server can block a read indefinitely. A mistyped local file name is quietly looked up as a host. Short reads of a large body also slow down badly as the body grows.

I want callers to be able to tell a failed transfer from a complete one and learn the reason, including for a failed open. I want optional limits on waiting, a way to keep plain names local, and reads that cost linear time.

Today the six buffered-file calls report only the end of the data. The record has a union handle, a buffer with `buffer_len` and `buffer_pos`, and `still_running`. Nothing records how a transfer finished, so libcurl's result for an easy handle is dropped. url_fopen returns null when a transfer ended after its first step with nothing delivered. That covers an unreachable server, but also an empty file:// target, and the caller cannot tell them apart. There are no stall limits, and no connect limit but libcurl's own of 300 s. The name falls through to libcurl whenever the local open fails. Reading consumes bytes from the front of the buffer and moves the rest down without reallocating. Each short read therefore shifts everything still buffered, which makes many short reads of a large body quadratic.

The error state needs a home, and the public record is the wrong place. Callers see its fields and tests inspect them. A zeroed record must keep meaning "no kind". I will wrap the record in a private `Stream` whose first member is the URL_FILE, and link these wrappers in a list so I can recognise the local streams that url_fopen made. The header must then state that CFTYPE_CURL records come only from url_fopen. The wrapper holds the failure flag, libcurl's error buffer, the stall settings and the start of the allocation. The `attached_streams` counter that guards multi cleanup at exit probably becomes a per-stream attached flag.

For linear reads, a ring buffer is the obvious alternative. It would break the documented invariant that the unread bytes sit at the start of `buffer`. Instead, a read advances `buffer` past the bytes read and lowers `buffer_len` and `buffer_pos` together. The free room behind the unread bytes then stays the same and the invariant holds. `buffer_len` changes meaning to "bytes allocated from buffer onward", so both its comment and the header's explanation must say so. When a chunk arrives that does not fit, the buffer still becomes exactly `buffer_pos + n` long. Before growing, I move the unread bytes to the start of the allocation only if the bytes already read are at least as many as the unread ones. That pays for each move with bytes that are never touched again, so no byte moves twice.

The new calls answer as follows. url_ferror is nonzero after a libcurl error, an HTTP status of 400 or more, or an expired stall limit. It is 0 while the transfer runs, and rewind clears it. url_strerror gives a single line, with newlines cut, and "" when there is no failure. For local files both calls defer to ferror and the strerror text. A record of no kind gets -1 or "Bad file descriptor", with errno EBADF in both cases. url_open_error stays null for the empty file:// case, because that ended successfully.

Options are process-wide and apply only to streams opened afterwards. The stall timeout counts from opening, so a server that never sends a byte also trips it. With URL_LOCAL_PATHS set, a name without "scheme://" is never handed to libcurl, and fopen's errno is returned. Negative values and unknown options get EINVAL.

Tests should check that during reads the room behind the unread bytes stays constant and the unread bytes are the body's tail. A memmove wrapper should count the bytes moved across short reads of a multi-megabyte body, both fully buffered via file:// and arriving over HTTP, and that count should stay within a linear bound. A table of outcomes should cover a whole body, a refused port, timeouts, truncation and HTTP errors. Each entry should check the bytes delivered, a pattern for the reason and a time bound. A guard should reset the options after every test.